The ticks of an entered job (the two hidden snow-load and wind-pressure entries, and one tick per design item) exist only as the navigator window's check boxes. Reading a job file has to reach into the navigator to set them, and writing the job file has to read them back from it. So the job's state depends on that window being built and still alive. I want the ticks kept with the entered job, beside the items' case books, and emptied when a job is entered. The navigator should only show them. A box the engineer ticks by hand should still reach the next job-file write as the box shows it.

Right now Form2 owns the truth. `hiddenTick` and `setHiddenTick` read and write the `chk_sn` and `chk_wi` boxes directly, and Form19's `setNavigatorTicks` pushes a parsed `JobFileContent` into every item's tick box. So entering a job has to touch the navigator, and anything that drafts the job file has to ask the navigator for the ticks. The job-file side is gaining a `JobTicks` store, reached through `EnteredJobTicks()`, and `EnterJobFile` fills it. That leaves Form2 to become a view of that store rather than its owner.

In the constructor I connect each tick box's `clicked` signal, for the two hidden lines and each `DesignItem`, to write the box's value into the store. I use `clicked` rather than a state-change signal because it is not emitted when the box is checked from code through `setChecked`. When `showTicks` sets the values programmatically, it does not write straight back into the store. I then call `showTicks` once, so a navigator built after a job was read shows that job's ticks. I register it as the store's view so later changes, such as entering another job, redraw the boxes. The view goes in with `this` as owner, and the destructor calls `clearView(this)`, which drops the view only when this window is the one that set it. That way a navigator being destroyed never leaves a dangling callback. A click calls `setItem` or `setLines`, which notify the view, and `showTicks` then sets the same value again, which is harmless. The old `hiddenTick`/`setHiddenTick` accessors go away, so any remaining callers need a look.

A test should cover four things. A job read before the navigator exists shows up once it is built. A hand tick lands in `EnteredJobTicks().lines()` at the right index. A store change after the navigator is destroyed does not crash. Entering a job clears the ticks the boxes show.